UTF-8 handling is written out by hand in several places in the XML code. The reader turns UTF-8 attribute values and element text into ISO-8859-1, the scanner encodes numeric character references as UTF-8, and the writer checks whether text can be carried as element text. Each has its own decoding rules, and they do not agree. For example, the reader's conversion accepts overlong forms that the writer's check rejects. I want one shared set of UTF-8 encode and decode rules in the core library, used by all three, so malformed input is judged the same way everywhere.

Today `QDN_xmlReader::ToLatin1` is a public static that walks the input. It picks a sequence length from the lead byte: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above. It checks that the continuation bytes are present and are 10xxxxxx. It writes the code point if that is at most 0xFF and '?' otherwise. It never rejects overlong sequences, so a two-byte encoding of an ASCII letter comes out as the letter. It also takes any byte from 0xF8 up as a four-byte lead. `CarriedAsElementText` has its own stricter decoder, with minimum code points per length, a 0x10FFFF cap and surrogate rejection. The scanner has a private `AppendUtf8`. Three hand-rolled copies with different edge rules is the actual problem.

I'm moving the encode, decode and Latin-1 conversion into a core UTF-8 header. Then `GetStringAttribute` and `End` call the shared Latin-1 conversion, and the reader's static goes away, along with its declaration in the header. I prefer this to keeping `ToLatin1` as a thin wrapper. It has no reason to live on the reader, and leaving it there invites a fourth copy. Other callers of `QDN_xmlReader::ToLatin1` still need a look, because they must switch over or they will fail to build. The writer check will keep its own rejection of U+FFFE and U+FFFF and, through the shared surrogate test, of surrogates. It will rely on the shared decoder for truncation, bad continuations and, probably, overlongs and out-of-range values.

The Latin-1 output may change for input the old code tolerated, overlong forms in particular. That is intended, since all paths should now agree. A test should pin down several cases. Plain ASCII passes through. Two-byte sequences up to U+00FF map to single bytes. Anything above U+00FF becomes '?'. A truncated sequence at the end of input, a stray continuation byte and an overlong encoding each turn into '?' with scanning carrying on afterwards. It should also check that numeric character references still encode to the same bytes as before.